Rows coloured from a room's colour draw their text in that colour, so yellow or cyan rooms are unreadable on white. The row should instead get a light background tint of the room's colour, with text in the standard colour, so every room's row stays legible.

Today SnapshotTable::OnLine copies a row's colour into form.lineColor and sets lineColorSet whenever the row is marked coloured. The second AddRow overload takes a colour that is meant to be the text colour. The room table does the same, putting the room's raw colour into lineColor. That text colour is the cause: with a pale room colour the text disappears. I am moving the table forms to a line background. OnLine will set lineBackground and lineBackgroundSet from the row's tinted flag and background. The Row fields and the AddRow parameter get renamed so that nobody reads them as a text colour again.

The room owner will keep the raw colour as a picture colour for the swatch. It tints the row through a light tint of that colour only when the room has one; a room colour of 0 means no colour was chosen, so that row stays plain. Tests should check that a yellow room gets a tinted background, that an uncoloured room gets none, and that snapshot rows pass their background through. Other users of lineColor still need a look.